The fixed messages in this file, such as the press-ENTER prompt, the success and return-back notices and the farewell screens, still build their indents as plain std::string values of spaces and pass them to the printer as string views. Other parts of the project have moved their indents, headers and rules onto the project's own text types, so this file is now the odd one out. Its indent padding should use the same owned-text kind as the rest of the printing code. What prints must not change: the same widths, delays and number of blanks for each screen mode.

Today `blanks(int n)` returns a `std::string` of n spaces, clamped to zero when n is negative. Each fixed message stores that in a local `const std::string ind`, taking its width from the per-mode tables `kEnterIndent`, `kReturnIndent` or `kFarewellIndent`. It then hands `ind` to the two `print_fixed` overloads, which take a `std::string_view` indent and forward it unchanged to `smooth_print_by_width_2` together with the width, delay and format. This works, but it means a raw standard string crosses into a printer that, elsewhere in the project, is now fed `own_text` and `formatted` values. The code at the other call sites builds centring padding with `own_text::blanks` and shortens indents by making fresh blanks.

I want this file to follow the same convention. I will change `blanks` so it returns `own_text::blanks(...)` and keep the same clamp of a non-positive n to zero. I will retype the locals in `fine_press_ENTER`, `fine_success`, `fine_return_back_msg`, `fine_exitance_pt1` and `fine_exitance_pt2` as `const own_text`. Both `print_fixed` overloads will then take `own_text indent` in place of the string view. Changing the parameter type also matters: if I kept the view, each call would convert the owned text back into a raw view, and the typed value would be lost right at the printer's border.

I could keep `std::string` and just wrap it at the call, the way some other code used to do with `composed(line)`. That only shifts the conversion to a new place. A shared helper in another file is no option either: the old `blanks(size_t)` there is going away, replaced by direct `own_text::blanks` calls. So a small local helper that returns the new type is the least disruption.

The edge cases are small. A negative or zero count must still give an empty indent, which the clamp keeps. `smooth_print_by_width_2` must accept an `own_text` indent at this position. It probably does, since other callers now pass a literal `""` or `"   "` in that slot. I still need to check its overload set so that the templated `print_fixed` with an extra argument resolves as before. Any other caller in this file that passes a plain string view or a literal to `print_fixed` also needs a look. A literal probably converts implicitly, but a `std::string_view` variable might not.

A test should cover every screen mode (1, 2, 3) for each fixed message. It should check that the output is byte-for-byte what it was. That means 7, 25 or 48 blanks before the ENTER prompt and 6, 34 or 72 for the farewell lines. The wrap widths and colour placement must stay the same, including the return-back notice, where the colour opens the second part after a line end.